When something fails, the failure message only appears in the main window's status line. Screen reader users working elsewhere in the window are not told of it, so errors go unnoticed. Failures should be announced as alerts, wherever focus happens to be.

Today setStatusText just sets the text of statusLabel. Changing a QLabel's text probably already raises a name-change event that a screen reader may read, but only politely and often only when the label is near focus. That is fine for routine progress, but a failure needs to interrupt. The fix is to keep setStatusText for ordinary messages and give failures their own path, setStatusAlert. It sets the text the same way, then sends a QAccessible::Alert event on statusLabel through QAccessible::updateAccessibility. Emitting the alert inside setStatusText would make every status update interrupt, which is far too noisy.

The new method needs a private declaration in the header. The call sites that report errors still need a look, and those that report failures should switch to the alert variant. A test should confirm that the alert path sets the label text and emits exactly one Alert event on statusLabel, and that the plain path emits none.